The Windows-1252 to UTF-8 conversion sits among the command helpers with its own copy of the 0x80–0x9F mapping, apart from the reverse conversion. The two directions should share one mapping so they cannot drift, and existing callers should keep working unchanged.

Today this header declares `toUtf8`. Its definition in the command helpers source carries a private 32-entry `kHigh` table for bytes 0x80..0x9F, with the five unassigned bytes keeping their C1 code points. The Windows-1252 text module already holds `fromUtf8` and its own `kHighCodes` table. So the same mapping is written twice, and a fix to one copy could leave the round trip inconsistent. I would rather move `toUtf8` next to `fromUtf8` and have it index `kHighCodes` than keep both tables or make the reverse direction depend on the command helpers.

This header then includes the Windows-1252 text header, so `csvRecord` and any other user of `toUtf8` through it still compiles. Before relying on `kHighCodes`, I still need to check that it maps those five unassigned bytes to their C1 code points exactly as `kHigh` did, or the output changes.

Tests should pin down that 0x80 becomes E2 82 AC and 0x81 becomes C2 81. They should also check that every byte 0..255 round-trips through `toUtf8` and `fromUtf8`, and that `csvRecord` output is unchanged.